Bundling a resource dictionary with many megabytes of files uses far more memory than the bundle itself. While the file dictionary is archived, compressed and wrapped into the bundle, the archive and its compressed form are held and copied several times over, and a large set of resources can exhaust memory. Peak memory should stay close to the archive plus the finished bundle. The output must stay byte for byte what it is now, the same as handing the compressed file dictionary to the in-memory bundle writer, and the existing error messages should stay the same.

Today `kemBundleDataFromResourceDictionary` builds the file dictionary and calls `compressedArchive`. That calls `platform::archivedDataWithRootObject`, which copies libplist's binary buffer into a fresh `ArchiveBytes`. `ZoNSDataCategory::compress` then allocates a work buffer of 1.5 times the input plus four bytes, runs `::compress` into it, and calls `shrink_to_fit`, which probably reallocates and copies again. The result goes to `dataFromFileDictionary`, which reserves twice the compressed size and copies the compressed bytes into the bundle. So the same data sits in memory several times, and most of those copies are never needed.

I want each big buffer to exist once. The archive stays in the buffer the plist writer left it in, and the compressed bytes are written straight into their place in the bundle. On the archive side I need a way to get the writer's own buffer with its release function. `Encoder::run` can hand back an `ArchiveBuffer` that owns `bin` and frees it with `plist_to_bin_free`. On the compression side, `compress` becomes a thin wrapper over a new append routine that drives `deflate` directly at `Z_DEFAULT_COMPRESSION` as one stream. That is the level `::compress` uses, so the bytes should not change. It keeps the four-byte little-endian length prefix, reserves `deflateBound`, and fills the vector in steps. If allocation fails or the stream does not reach `Z_STREAM_END`, it resizes `out` back to where it started and throws as before.

For the bundle, I split the header and the preview and bill-of-materials blocks out of `dataFromFileDictionary` into a private `bundleFront` that reserves `room` extra bytes. `dataFromFileDictionary` passes 8 plus the compressed size plus 4, covering the block header and the closing zero word. The resource path passes 0 because the compressed size is not known yet; the deflate reservation grows the vector once. It then writes the file dictionary block id and a zero length placeholder, appends the compressed archive in place, and patches the length with `wordBytes`. I could instead give `dataFromFileDictionary` a move-in overload, but the compressed bytes would still be built in one vector and copied behind the header. Writing them in place avoids that copy.

There are some edge cases. The block length is only known after compression, so I check it against `std::numeric_limits<std::uint32_t>::max()` and report `tooLargeBlock(kFileDictionaryBlockId)`, as `appendDataBlock` would. Input over `UINT32_MAX` still throws "Data Too Long". The error texts "the bill of materials cannot be packed: …" and "the files cannot be packed: …" stay, but the order flips. The bill of materials is now packed before the files, so when both fail, the message reported changes. I accept that. The public `compressedArchive` now returns a vector without `shrink_to_fit`, so its capacity may exceed its size. That seems harmless, though callers that keep it around deserve a look.

The header needs to declare `appendCompressedArchive` publicly next to `compressedArchive`, with the same contract, and `bundleFront` privately. The platform archive header needs `ArchiveBuffer` and `archiveBufferWithRootObject`, which means including `<memory>`. `archivedDataWithRootObject` should stay, probably as a copy of the new buffer, for the callers that keep the bytes.

The test should pin down byte equality: the output of `bundleResourceDictionary` must equal `dataFromFileDictionary` fed the result of `compressedArchive` on `kemFileDictionaryFromResourceDictionary`. It should cover an empty resource dictionary and one with a file of about 200000 pseudo-random bytes. That file does not compress well, so deflate needs more than one 64 KiB step and the patched block length is exercised for real.